The main window is hard-wired to the goods subsystem. It includes the goods windows, keeps a goods session of its own, and implements "На складе", "Новый товар" and the goods-group picker itself. As a result the application layer cannot be built or tested without goods. Every further subsystem would also pile its windows into the main window.

The menu should stay declared in one place, and each subsystem should supply its own commands when the program starts. A command whose subsystem is absent should stay visible but disabled, and so should its toolbar button and the group-filter button.

Today MainWindow includes the goods card, reference and stock window headers. It owns a lazily created goods::ui::GoodsSession, which goodsSession() refreshes from the working context: groups, date, VAT, pictures, flags and program dirs. After each goods window, fromGoodsSession() copies groups and priceOpt back into the context. openStock, openGoodsCards and pickGroup are wired directly to the "stock" and "goods" actions and to the group tool button. The kCommands table marks stock and goods as built, and buildCommands enables each action from the built flag. The application UI therefore depends on the goods UI. That is the whole problem: a menu defined by the app is implemented by another layer's code living inside the app.

I want the window to keep declaring the full menu (keys, texts, tips, icons, storekeeper flags), because access rules and toolbar layout belong here. What gets delegated is only the implementation. So m_commands becomes a widgets::ActionRegistry. buildCommands declares each action with its built flag, and the main window keeps connecting only what it carries out itself: firm, backup, printer, news, about, newyear, exit and the sibling programs. Stock and goods flip to not built, so with no subsystem they are present and disabled.

The constructor takes a list of MainWindowPart callbacks. Each one receives the registry, the window as parent, the data store, the shared WorkingContext and the program dirs. The goods side then keeps its own session and reads and writes the context directly, in place of the sync I'm deleting. I considered letting subsystems reach in through the public command() accessor and connect to the actions themselves, which is what the old header comment implied. But that gives no hook for the exception guard or the context refresh. So I set a runner on the registry that wraps every delegated command in guarded() and then calls showContext(). That keeps the fatal-store-message exit and the redisplay that fromGoodsSession used to trigger.

The group picker is a tool button, not a menu command. I declare a hidden "group" action, disabled by default, start the button disabled, mirror its enabled state through QAction::changed, and have the click trigger the action. command() must not expose "group" as a menu item, so it returns null for that key. Ordering matters: parts run after buildCommands, buildToolbar and buildContext, so every key they implement already exists. They also run before applyAccess, so the storekeeper and no-account restrictions still override whatever a part enables. Toolbar buttons bound to the actions follow the enabled state automatically. I'll probably need to check that the registry's implement path enables a declared action and refuses unknown keys.

Elsewhere, runProgram gains a parts parameter that it passes to MainWindow. main builds the list with goods::ui::installGoodsCommands. The header drops the goods include and the forward declaration, and includes the registry and <functional>. The goods subsystem needs the new goods_commands unit that owns what I'm removing here, including the PriceOpt initialisation and the list-kind-4 group pick that clears the filter on cancel.

Tests should pin both configurations. With no parts, stock and goods commands and their toolbar buttons are present and disabled, the goods text "Новый  товар" is unchanged, the group control is disabled, and firm is still enabled. With the goods part, stock, goods, their buttons and the group control are enabled, while unbuilt commands like sales stay disabled.